Several test files each carry their own small helpers for writing a file (creating parent folders first) and for reading a file's bytes back. The copies differ slightly in how they report failure and what they return. This file has one more problem: its first-run test and its later-run test both start with a fresh install, so the same setup runs twice. I want these tests to use one shared set of file helpers and to drop the repeated install. Coverage must stay the same: what a first install lays out, and what a later install keeps or refreshes.

Today this test file defines two helpers in its anonymous namespace. writeFile creates the parent folder, opens the file and checks the open with ASSERT_TRUE. readFile returns the bytes, or the sentinel "<missing>" when the file cannot be opened. The startup, address-pane and compose-filling tests each write files with their own versions of the same code. Some use EXPECT_TRUE instead of ASSERT_TRUE, and some return the path while others do not. I want these copies moved into one shared test header so they all behave the same way.

The ASSERT_TRUE inside a void helper has a catch. It only returns from the helper, not from the test, so the test keeps running after a failed write. A shared helper that reports the failure and returns the path, as the other call sites need, is just as good here. This file never uses the returned value. I still need to check that the shared fileBytes works like the old readFile for a missing file. It should give back something that fails the comparison clearly, not something that happens to equal an expected value. The shared writeFile also has to create missing parent folders. The later-run step writes into html under the data folder and into addrbooks under the main folder, and both folders already exist by then.

The second issue is the test layout. firstRunLaysOutEveryFolderAndFile installs once and checks the result. laterRunKeepsUserDataAndRefreshesProgramPages installs once with only ASSERT_TRUE on the result, then edits files and installs again. That first install is the same work as the whole first test. I will merge them into one test with a name that covers both parts, and keep the two results apart as first and later so each assertion clearly belongs to one run. Another option is a fixture helper that does the first install. But the merged test reads as one story, and it turns the later test's bare first install into real checks.

One assertion moves. The first-run test checked that html/index.html read "start v2". dataFolderGivenRelativeToCurrentFolder already checks that same value after its own install, so I keep that check there, switched to fileBytes, and leave it out of the merged test. The merged first run still checks the four folders, kestrova.hlp/5000.html, sorvik2, the absence of applications/x.desktop, and a non-empty change list.

For the later run, the test must confirm three things. User data is left alone: blank.dat with the user's own column line, and addrbooks/friends.csv. The program page html/index.html is refreshed to the new "start v3" from the data folder. The change list is exactly one entry, "updated html/index.html". That exact list is the most useful assertion, because it shows the installer does not report or rewrite untouched files on a repeat run.

Beyond this file, the other tests should include the shared header. They should swap their local writers and readers for the shared ones, and drop includes that are no longer used once the helpers leave. I should also add using-declarations for fileBytes and writeFile here so the call sites stay short.